The command wired to SSCommand3 does nothing today, so users cannot open the calculator tool from the main window. It should open the calculator in its own window, like the About and VLSM tools do, at a sensible size.

Right now plugInTools registers Getting Started, About and VLSM through main.plugInTool, and sets help commands with main.setCommand. Nothing is bound to SSCommand3, which is probably the calculator's button or menu entry, so clicking it has no effect. I want the calculator to open the same way the other tools do. So I register it with plugInTool, giving it the command name, the form name "Form6", a factory lambda that builds a CalculatorWindow, and geometry steps of width 9405 and height 5295. Those follow the same unit convention the VLSM entry uses for 9525 by 5640. I use plugInTool rather than setCommand because setCommand only runs an action. plugInTool probably also handles window creation and sizing.

That means including calculator/calculatorwindow.h. I still need to check that the CalculatorWindow class exists, that its constructor takes no arguments, and that its source is in the build. A test should trigger SSCommand3 and check that a CalculatorWindow appears with the expected size.